When the origin or netmag file is shortened on disk after events have been loaded, callers still hold origin and magnitude records that point at rows which no longer exist. Refreshing associations, detections or station magnitudes from such a record should then fail cleanly: return -1 and log the usual dbmatches error for that routine, rather than read rows that are gone. A later full event refresh should simply show the tables as they now are. This matters because other programs may rewrite these files at any time.

Before matching, refreshAssociations, refreshDetections and refreshStamags each call look_again on a list of tables. That list holds only the tables being searched: assoc, arrival and site; detection and site; stamag and wfmeas. The key of each match, though, is the caller's record, origin->dborigin or magnitude->dbnetmag. That record is read from the origin or netmag table, and neither table is on the list. If that file has been truncated since the last look, the key table's view is probably stale. dbmatches then reads the key row from a view that no longer matches the file, and that could give garbage or a crash instead of an error.

The fix I want is to put the key's own table on each list: origin for associations and detections, netmag for stamags. The key table then gets the same fresh look as the tables it is matched against. dbmatches should then see that the row is gone, and the existing error path returns -1 with its "dbmatches(name) error." message. I prefer this to adding a row-count check in each routine, because look_again already exists for exactly this purpose and the key is just one more table it should watch. refreshAssociations on an event probably goes through the per-origin path, so it should inherit the fix, but I still need to check that.

The test builds a small database with an event, origin, netmag, stamag, assoc and detection. It refreshes events and keeps the origin and magnitude records, then truncates the origin and netmag files to zero. Each refresh call should return -1, and the association, detection and stamag calls should each log their named message. Finally, a new refreshEvents should return 0 with one event and null origins, which shows the view recovers.